The key set editor has no Undo or Redo. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) either do nothing or stay disabled. Any mistake, such as a changed pad type in a pad window, a deleted function and its mappings in the function list, or a bad drop onto a pad button, has to be repaired by hand. I want Undo and Redo to cover edits made from every window. Each user action should count as one step, and one run of Auto Mapping should also be one step. Every window should show the restored state. Undoing back to the saved state should clear the modified mark.

Today KeySetDocument owns the CVextKeyDoc model and acts as its IDocViews. The model's SetModifiedFlag only sets a bool, so nothing records what changed, and no command handler exists for ID_EDIT_UNDO or ID_EDIT_REDO. The model is getting a history that captures whole states. A step stays open while m_bChangePending is set and closes on CheckpointChange. The model tells the window layer through a new ChangePending call, and after a restore it calls ContentsReplaced. This class has to implement both calls and wire up the commands.

The open question is when a step closes. If I checkpointed inside SetModifiedFlag, one action would become several steps, because a function delete also removes its companion and mappings. So I start a single-shot QTimer with a zero delay. It fires at the next turn of the event loop, after the current action has finished. Auto Mapping is different because it spans many events. While TheAppContext()->IsAutoMapping() is true, the timeout re-arms itself at kAutoMappingCheckMs (250 ms) instead of checkpointing. The whole run then becomes one step. The timer is a unique_ptr so the header only needs a forward declaration of QTimer. The lambda captures this, which is fine because the timer is destroyed along with the document. I register the Undo and Redo handlers in the constructor, and their update handlers enable the commands from CanUndo and CanRedo. ContentsReplaced reloads the function list and every open pad view from 1 to kSlotCount, because a restore replaces everything at once.

The test needs three steps taken from different windows: a pad type change, a function delete, and a drop. It should drain the event loop between steps, then undo each one, checking rows, mappings, pad type and button count. After the last undo the document should be unmodified and one more undo should fail. It should then redo all three steps, and check that the Ctrl+Z and Ctrl+Y shortcut texts are right.